When staging a colour write runs out of memory, the write to the picture is lost entirely. A final write-back in particular must still reach the image, even when memory is tight. Such a write should fall back to updating the whole area under the picture's lock. It should report failure only if that fallback itself cannot write.

Today QImagePicture::WriteColour counts the write and calls StageChanges to compute the runs that differ. If nothing differs it returns early. Otherwise it takes guard_, records wait times and calls ApplyStaged. If StageChanges throws std::bad_alloc while building runs_ or staged_, the exception escapes and nothing is written. That is worst for a WriteBack::Final, because no later pass will repair the picture. Rather than propagate the failure, I catch bad_alloc around staging and clear runs_ and staged_ by assigning empty values. Those containers may be half-filled, and assigning fresh empty ones probably releases their storage, which is what I want under memory pressure.

With nothing staged, I skip the "no changes" shortcut. Under the lock I paste the whole area with PasteColourRect instead of calling ApplyStaged, and return its result. That function probably needs the new-header context and should be checked to confirm it allocates nothing. A false return from StageChanges still returns false as before. A test should force StageChanges to throw and then check three things: the image ends up holding the new pixels, the return value matches the paste result, and the wait and hold counters still update.